The catalogue window's object list has no scroll position of its own kept between frames, so it cannot remember where the user has scrolled. It should keep one, alongside the shown category, and a reset should bring the list back to the top of the first category as well.

Today the catalogue header declares only exCat as persistent state, and ResetCatalog puts exCat back to the first category and recomputes the game values. Nothing holds where the list of objects is scrolled to. The body table is getting the same treatment: tblScroll beside its other state, cleared in ResetTable. So I want the catalogue to follow that pattern rather than invent its own. I'll add a global Scroll, exScroll, next to exCat, pulling in kit/scroll.h in this header so the extern compiles. I'll define it in the catalogue source file and reset it to a default-constructed Scroll in ResetCatalog. I'll also update the comment so it says the list returns to the top.

The edge case is a stale offset that carries over a reset, where a scrolled list would reappear part way down the first category. The drawing code probably also needs to read and write exScroll, and I should check that. A test should scroll, call ResetCatalog, and confirm exCat is 0 and exScroll equals a fresh Scroll.